The source in this file does not match the project's automatic formatting. In escapeXml, every case of the character-escaping switch sits on one line together with its statement and break. In writeSvgPlot, two long stream-insertion statements wrap at places the formatter would not pick. A formatting check, or anyone running the formatter over the tree, therefore turns up spurious changes here, and those hide real edits in reviews. I want this file to be exactly what the formatter produces, with the output unchanged, so that the formatting check passes across the project.

The escaping switch in escapeXml is written compactly, with lines like `case '&': escaped += "&amp;"; break;` for the ampersand, less-than, greater-than, double and single quote cases. The default branch on the same pattern replaces control characters other than tab, and 0x7F, with '?'. The formatter style the project uses does not allow short case labels on a single line, so each label has to get its own line, followed by its statement and then `break`. In writeSvgPlot, the svg header insertion and the dashed gray diagonal line from xPosition(0)/yPosition(0) to xPosition(100)/yPosition(100) break their `<<` chains earlier than the column limit requires. The formatter packs more onto the first line before continuing.

The fix is simply to take the formatter's output, not to hand-tune any layout. Other files in the project are being brought into line the same way: one-line if/else bodies get split, and long calls get rewrapped. Hand-formatting only this file would drift again. A clang-format off/on region around the switch would keep the compact table, but it goes against making the whole tree formatter-clean, so I'm not taking that route.

Nothing about behaviour may change. The case labels, the replacement strings, the ternary in the default branch, and the order and content of every attribute string and stream operand in the svg header and dashed-line statements all stay identical. Only whitespace and line breaks move. In particular, the default branch keeps no break, just as it has none now. That is harmless, since it is the last label.

No new test is needed beyond whatever already exercises escapeXml and writeSvgPlot. The meaningful check is that the formatter reports this file as clean, and that any existing SVG output comparison still produces byte-identical documents: same escaping of `&`, `<`, `>`, quotes and control characters, and the same header and diagonal line attributes.